Computing the centre and spread of each candidate region in `extractCandidates` costs more than it should. The mean and mean absolute deviation of x and of y are each found by walking their own array, one long chain of dependent double additions after another. I'd like this step to run faster. Every value written to the candidate table must stay bit-for-bit what it is today, since an existing test pins the double-precision sums. Regions built by hand whose x and y lists differ in length must still have each axis averaged over its own count.

Today `extractCandidates` calls `spread` twice per region, once on `region.x` and once on `region.y`. Each call sums its vector into a double, divides by that vector's `size` to get the mean, then makes a second pass summing `fabs(v - mean)` for the deviation. Each sum is a single serial chain: every addition waits on the one before it. Doing x and then y runs four such chains one after another, so the loops are bound by addition latency, not by memory or arithmetic throughput.

The x and y chains don't depend on each other, so I can run them in the same loop. Two independent accumulators side by side let the additions overlap, and each array is still read in pixel order. The more obvious speed-up would be to split one array's sum across several partial accumulators, or to sum in float. Either would change the rounding and break `MeansAndDeviationsAreSummedInDoublePrecision`. Pairing x with y keeps every sum adding in the same order as now, so the results should match exactly. I'll make `spread` take the whole `PixelRegion` and return the four numbers together, and the caller will read from that.

The lengths are the catch. Regions made by the fill probably always have equal x and y counts, but a region assembled by hand can have more of one than the other. So the joint loop runs only to the smaller of the two sizes. A tail loop then finishes whichever array is longer, and each mean and deviation divides by its own count. Starting each tail where the joint loop stops keeps the pixel order intact, so the unequal case gives exactly the same results as before. Simply looping to `nx` for both would read past a shorter y or skip the end of a longer one. The `pixelCount() > 0` guard and the scaling into the table (2× mean, 6× deviation, size from `pixelCount()`) stay as they are.

A new test should build regions with x longer than y and with y longer than x. It should check that x, y, spreadX, spreadY and size come out exactly equal to values worked out by hand from each list's own length. That covers both tail loops, and the existing double-precision test still guards the order of the additions.